The glossary's term table is moving its names out of shared QStrings and into a byte buffer that is decoded on demand, so the glossary list can no longer hand the sorter rows that carry their own names. Its rows are term numbers. The list still has to appear in exactly the order the other lists use: the catalogue's comparison of names, with rows of equal names keeping their order. We need a way to get that order as positions, reading each name through a lookup and leaving the names in place. We also need tests showing that this order matches the existing row sort.

SortRows currently works on TNamedRow items. It builds a 24-byte key from each name's case-folded leading characters, sorts on those keys, breaks ties with CompareFolded and then with the row index, and finally permutes the rows in place one cycle at a time. All of this depends on each row holding its name. Once the term table stores names as code page bytes, NameAt returns a freshly decoded QString. The glossary has no name-bearing rows to sort, and filling some just for sorting would undo the memory saving.

My plan is to lift the ordering into NameOrder(count, nameAt), which returns the positions 0 to count − 1 in SortRows' order. SortRows then becomes a caller that applies that permutation to its rows, and the glossary can call it directly with a lookup into the table. I prefer this to a second, glossary-only sort because two copies of the ordering logic would drift apart, and the lists must agree. After the fast key sort, NameOrder checks each adjacent pair with CompareNames. If any pair is out of order, it falls back to a std::stable_sort on CompareNames, so the fast path can never leave two adjacent names in an order the plain comparison reverses.

The edge cases cluster where folded text and the catalogue comparison might disagree. These are names that differ only in case ("Kilo" and "kilo"), accented versus plain letters (É, é, e), shared prefixes, punctuation and spaces as in "-force ", and exact repeats, where stability matters. I also want to check under both the C locale and US English, since SetNamesLocale changes CompareNames.

For the tests, I'll extend sortRows so that every existing case also checks the position order. Mapping positions back to names with their index appended must give the same list as sorting the rows. I'll also add a test with 3000 names built from those pieces using a QRandomGenerator seeded with 7, so any failure is reproducible. It checks that NameOrder equals std::stable_sort of the indices under CompareNames. That pins down both the tie-breaking and the fallback path. The header needs the functional include, and the term table and its own tests need reworking around NameOf and the name buffer.